The write mode of transfer_bench is meant to measure what KestrelWrite costs when handed BLOCK-byte pieces. Today the local source file is read through the C library's default buffering. With small blocks that may add many small file reads to the figure. The measurement should reflect the interface alone, and the usage comment should say so accurately.

In write mode, main opens LOCAL and passes the FILE to streamed_write, which reads it in BLOCK-byte pieces and hands each one to KestrelWrite. The stream keeps the C library's default buffer, which the comment I am about to write takes to be 4096 bytes. So for small BLOCK values the benchmark probably also counts a stream of small reads from the source file, and the number mixes the archive interface's cost with stdio's. I keep BLOCK as the size of each KestrelWrite call, since that is what is being measured, and only change how the source is pulled from disk.

The least intrusive fix is setvbuf with a 1 MiB static buffer and _IOFBF, applied only when writing. It must come before the first read, so I place it right before the dispatch. The read and tofile paths stay as they are. The buffer is static so it outlives the stream until fclose. The code just before already handles a missing file and returns 2. I also reword the usage line so it says the pieces are BLOCK bytes of LOCAL, instead of saying LOCAL is read in BLOCK-byte pieces. A check should confirm that the bytes reported as moved still equal the size of LOCAL for small and large BLOCK.